The Bode frequency response is computed in three places: the Bode window, the command-line bode command, and the report. Each one builds its own loop evaluator from the stored parameters and configuration, sets up its own plot frame, and makes its own config memo text. Because the steps are repeated, the three callers can drift apart, and any fix has to be made three times. The wanted outcome is one shared core path that computes the response, the memo text and the entry check. All three callers should go through it and give the same results they give today.

Right now BodeWindow::ComputeBodeResponse chooses a configuration: mDesign's when a design window is attached, otherwise Configuration::fromFlags(mParams). It then builds a FilterDesignState, wraps EvaluateLoop in a LoopEvaluator, calls loopcraft::ComputeBodeResponse into its own mResponse, and builds the memo with MakeBodeConfigText. The done button calls CheckBodeEntries on its own. The CLI runBode and ReportSession::Prepare repeat the evaluator setup against the stored parameters. Each of them keeps its own copy of a kNominalFrame constant, which is PlotFrame::fromEdges(50, 750, 30, 450). The core logic lives in a GUI class and in two copies, and that is the need here.

I'll move it into a core BodeSession that is built from a ParameterSet and owns the FrequencyResponse and the last BodeConfigText. It gets a setDesign pointer, Compute(entries, frame) for the window, ComputeStored() for the CLI and the report, and Done(entries) to wrap the entry check. A free helper would also remove the duplication. But then the caller would still have to own the response and the memo, and the window's setDesign and response() would have to forward to whoever holds them. An object fits that better. ComputeStored should read the entries with BodeEntries::fromParameters and use the shared nominal frame, so the two constants go away. The report gets a comment that the stored loop is the one the design window opened on.

Edge cases follow. With no design attached, the session has to fall back to Configuration::fromFlags and FilterDesignState::fromParameters, just as the window does now. When a design is attached, the state and config must come from it and stay alive for the whole evaluation. ReportSession declares mBode after mParams, which is a copy, so the member initialiser must pass mParams and not the constructor argument. Otherwise the session would point at the user's parameters. The window must hand the painter &mSession.response() in its constructor, and applySize maps the session's response. configText() returns a reference, and I need to check that the window and the CLI do not keep it past the next compute. ReportSession still copies the design's configuration into mConfig. The session's ComputeStored should probably use flags from the same parameters, and that needs a look.

Tests should check that ComputeStored matches the old CLI output for stored parameters, curve points and memo text alike. They should check that Compute with an attached design uses the design's configuration rather than the flags. They should check that Done returns the same refusal message CheckBodeEntries gave for bad entries. And a report run should leave the caller's ParameterSet unchanged.